Two places in this file each decide for themselves what counts as well-formed UTF-8. The escaping path checks byte ranges. The code-point path decodes the bytes and then rejects bad values. They agree today, but a fix to one will not reach the other, and then printed output and the JSON and other forms could disagree on what is valid. Validation should rest on one shared rule, with printing behaviour unchanged. The JSON `\u` escaping also repeats the same formatting call three times and passes a `uint32_t` where the format expects `unsigned`. That should be tidied too.

Right now `printable_length` checks the lead byte and then narrows the allowed range of the second byte. It uses C2 A0 upward to shut out the C1 controls, E0 A0 for overlong forms, ED 9F as the top to shut out surrogates, and F0 90 and F4 8F for the bounds of the four-byte range. It only checks that later bytes fall in 0x80 to 0xbf. `code_points` takes another route. It works out the length from the lead, rejects 0x80 to 0xc1, anything past 0xf4 and text that is cut short, then builds up the point. After that it rejects overlong forms through the `kLeast` table, points past 0x10ffff and surrogates. These are two separate encodings of the same rule, and nothing keeps them in step.

I plan to make the decode-then-check version the only one, as a helper that returns a length and a code point for the character at the start of a view. Length 0 means it is not well-formed. I choose the decoder over the byte-range table because it yields the point, and `code_points` needs the point. With the point in hand, the printing rule is easy to state: ASCII is printable when it is at least 0x20 and not 0x7f, or when it is '\n' and `keep_line_breaks` is set. A longer character prints when its point is above 0x9f. That covers the C1 controls with one comparison on the point, and the special case on C2's second byte goes away.

I need to check that the merged rule matches the old one on every edge. A malformed start gives {0, 0}. Its point 0 falls into the ASCII branch, fails both tests and returns 0, which is right. A real NUL gives {1, 0} and also returns 0. A stray continuation byte or C0/C1 lead falls below 0xc2. F5 and above go past 0xf4. Cut-short text fails the size test. Overlong E0 and F0 forms fail `kLeast`, ED A0 and above decode into the surrogate range, and F4 90 and above go past 0x10ffff. Every case the byte ranges rejected is still rejected, and nothing new is. The helper reads `text[0]` without checking, just as the old code did. `code_points` only calls it on `text.substr(at)` with `at < text.size()`, so the view is never empty there. The other callers of `printable_length` probably never pass empty text either, but that needs a look.

`code_points` then becomes a loop that calls the helper, returns empty on length 0, and otherwise pushes the point and moves forward by the length. Its comment can stop listing the failure kinds, since the helper's comment holds them now.

In `json_form`, the three `snprintf` calls into a shared `char unit[7]` become one small lambda that formats a single UTF-16 unit in upper or lower hex and appends it. It casts to `unsigned` so the argument matches `%04X`/`%04x`. The buffer size stays 7, enough for a backslash, 'u', four hex digits and the terminator. Values stay at or below 0xffff: BMP points pass through directly, and the surrogate halves come from 0xd800 plus the top ten bits and 0xdc00 plus the low ten.

Tests should pin the boundaries in both paths together. They should cover C2 9F escaped against C2 A0 printed, E0 9F BF and F0 8F BF BF rejected, ED 9F BF accepted against ED A0 80 rejected, F4 8F BF BF against F4 90 80 80, a lone 0x80, a lead cut short at the end of the text, and NUL and '\n' with and without `keep_line_breaks`. For `code_points`, the same inputs should give empty or the expected points. For `json_form`, an astral character should produce the right surrogate pair in both letter cases, and a BMP character a single `\u` unit.